At launch the app checks internet connectivity with a blocking network probe on the main thread, so a slow or unreachable content server stalls start-up. Launch should not wait on the network. Until the first check answers, the connection should count as absent. That first answer should then be handled exactly like any later connectivity change: one availability notification and a server-time request when it comes back reachable, and nothing at all when it stays unreachable. The app-delegate tests need to describe this behaviour, and they should use the typed notification names instead of raw strings.

Today `applicationDidFinishLaunchingWithOptions` sets `m_isConnectionAvailable` from `m_reachability->probeNow()`, derives `m_isBlockPortraitOrientation` from it, and only then calls `start()` for background refreshes. The probe runs on the main thread, so launch takes as long as the content server takes to answer. The launch test depends on this: it asserts `isConnectionAvailable()` straight after `launch.start()`. Because the initial value is assigned directly and never goes through `setIsConnectionAvailable`, no `internetConnectionAvailable` notification is posted for it. That is why the connection test begins its count at 0.

My plan is to start the delegate with the connection absent and portrait blocked, and to pass `start()` a callback. The callback runs on the probing thread and hops to the main thread with `Dispatch::mainAsync`, guarded by a `QPointer` in case the delegate is already gone. There it calls `setIsConnectionAvailable`. I considered keeping `probeNow()` and merely moving it to a worker thread the launch waits on, but that still blocks. Treating the connection as optimistically present would be wrong when the server is down. Sending the first answer through the normal setter means a reachable first answer behaves like any later change, so the notification and the server-time request come from one place.

This changes what the tests must check. In the launch test, the value right after start should be false, because the answer is only queued and probably cannot arrive before the event loop runs. After that a `QTRY_VERIFY` should see it become true. I also want to pin down that exactly one `internetConnectionAvailable` notification was posted and, with a `QTRY_COMPARE`, that exactly one request to `now.php` went out.

In the connection test every expected count moves up by one, since the first answer now contributes a notification. It is 1 after launch. It stays 1 across a same-state `checkConnection()` and `setIsConnectionAvailable(true)`. It becomes 2 when the connection drops and 3 when `checkConnection()` brings it back.

The unreachable case is the subtle edge. The first answer is false, the state was already false, and nothing should change: no notification, no request to `/searchcontent/`. The old fixed `qWait(100)` proves little now, because the check may simply not have answered yet. Instead I wait until `reachability()->probeCount()` reaches at least 1, so the reachability object needs to expose a probe count if it does not already. Then I run `processEvents()` once so the queued main-thread hop has been delivered before I assert zero notifications and zero requests. That turns a timing guess into a statement about the answer having been handled.

Alongside this the file moves to the typed names. `Watched` becomes a list of `NotificationName` values. The fingerprint loop posts `Notifications::FpNotification`, and the priority test posts `Notifications::PriorityChanged`. That replaces the odd string "priority_notic", which the delegate now observes under that constant. The recorder lookups still use plain strings such as "internetConnectionAvailable", so I should check that the recorder compares typed names with those strings. The delegate's observers are moving to `observeOnMain`, so the priority test's synchronous check of the stored preferences still needs a look: a post from the main thread has to be handled before `post` returns.